The tunnels pane's presence card does not reflect the account's real pending presence check. When no check is passed in, the view creates a private one that nothing else ever queries. The card should show the account store's pending check, so it stays in step with the rest of the app.

Right now TunnelsPaneView takes an optional Presence::Pending pointer. When that pointer is null, the view builds its own Pending from the timeline, holds it in ownPresence, and binds the presence reference to it. The header comment admits that nobody asks this private instance anything, so the card can drift from the real pending check. The keys part already owns the pending check, and it is reachable through parts.keys.pending(). I'll bind presence to that directly.

I'll drop the constructor parameter entirely rather than keep it as an override. Keeping it would leave two sources of truth. Dropping it also removes ownPresence and the presence.hpp include from the implementation. Callers that passed a fifth argument need updating; I still need to look for them. The binding is made from parts before parts is moved into the TunnelsPane. That is fine because it reads through keys, though I should confirm that keys' pending() outlives the view. A test should check that the card reacts when the store's pending check changes.